Reading a model's XML spends too much time on name lookups when a model has many templates, which it does when every reaction gets its own template. Each template builds a fresh hash map of its location ids, and the file-wide set of location ids is a separate general-purpose hash set. The rest of the model code is moving to one shared name table. The XML reader should use it too, without per-template allocation. Error messages, duplicate-id detection and the resolution of transition refs to locations must behave exactly as they do now.

Today `templ` creates a local `std::unordered_map<std::string_view, std::size_t>` for every template. It maps each location's id to its index in `t.locations`, and `transition` and `reference` consult it to resolve `ref` attributes. Separately, `location` inserts each id into the member `ids_`, an `std::unordered_set`, and fails with "the location id ... is used twice in the file" if the insert reports it was already there. With one template per reaction, building, growing and freeing a new map per template adds up. The hashing also differs from the shared `NameTable` that the system-line reader, scopes and shared programs now use.

I mean to move all of this onto `NameTable`. `ids_` becomes a `NameTable<bool>`. Its `insert(key, value)` returns a pair whose `.second` says whether the key was new, so the duplicate check keeps its meaning and its message. For the per-template map I keep a member `locationIds_`. `templ` binds a reference to it and clears it at the start, so the storage is probably kept from one template to the next instead of being reallocated. I prefer this to keeping a local table, because the per-template allocation is the cost. A file-wide map of all locations would also be wrong, since refs must only resolve within their own template. `reference` and `transition` take a `const NameTable<std::size_t>&`. Lookup uses `find`, which returns a pointer, and null triggers the same "names no location of this template" failure.

On edge cases: the keys in `locationIds_` are views into the current template's bytes from `requiredView`, not kept copies. That works only because the table is cleared before the next template and never read after. I'll note this next to the member. Templates don't nest, so sharing one member inside `templ` is not reentrant in any way that matters. A duplicate id within a template never reaches `locationIds_.insert`, because `location` has already failed on the file-wide `ids_`. So it does not matter whether `insert` overwrites or keeps the first value like `emplace`. I should still check `NameTable::insert`'s semantics to be sure it matches how I use `.second`.

The `<unordered_map>` and `<unordered_set>` includes go, and `name_table.h` comes in. Other readers of these structures probably need no change, but I'll check any other caller of `reference` or `transition` for the new parameter type.

Tests should cover several things. A duplicate location id anywhere in the file must still fail with the same message. A transition ref to an id that is not in its template must fail, even when an earlier template has a location with that id, which proves the clear works. A model with many templates must resolve every source and target to the right location index.